The GUI test files each carry their own private copies of the same helpers: answering a dialog through DialogHook, fetching the last message box shown, and collecting shown message texts. The dialog test also checks whole-number range cases that the model's own tests already cover. The copies should be consolidated into one shared place, and the duplicated test cases trimmed, so the suites stay consistent and easier to maintain.

Right now the dialog test defines a ShownTexts() helper that walks MessageBoxHook::Shown() and collects each Text. The main-form and edit-commands tests each carry an OnDialog template that installs a DialogHook and rejects any dialog of the wrong kind. The edit-commands version can also count dialogs. Both of those files also define a LastMessage() fallback. I plan to move these into one shared support header that the tests include, and drop the local copies. The shared OnDialog has to keep the optional count pointer, since the edit-commands tests probably rely on it. Nothing should change in how the helpers behave.

The range-check table in the dialog test repeats whole-number cases: empty text, the 1 and 999 bounds, 1000, "12a", negatives, and the 2147483648 overflow. The model's parsing is probably already tested in SharedHelpersTest, so I will keep only the "0" failure and " 7 " with whitespace, to check the dialog still reports and selects. I will also add a comment saying which tests own which parsing. The decimal cases stay where they are, because only the dialog reads those. I still need to check that SharedHelpersTest really covers each case I remove.